Today a private-log request's reply is first built as a JSON value, with the records re-sorted in place. Only afterwards is it written out as text for the page. When the request has just sealed the records, their canonical text already exists, yet the records are re-sorted and re-serialised anyway. That costs time on every unlock and save. The reply the page receives should stay byte for byte the same, be produced directly as text in memory that is wiped when freed, and reuse the sealed text where the request kept it.

Right now logging_reply_json takes the reply by value and builds a Json object with state, revision, records, lease, and then backup or preview. It runs sort_members over the records so every object's members end up in ascending byte order of their names. The bridge then turns that object into text with to_json_text_secret. So a request that has just produced the canonical text while sealing throws that text away and pays for a sort and a full write again. I want logging_reply_text to return the finished NUL-ended SecretChars instead. It also needs a records_text field on LoggingReply: when that field is non-empty, it is spliced in as it is.

Writing straight into a buffer beats building a Json and then serialising it. The frame members are few and short, so I can write them as held. Records that have no kept text go through append_json_text with MemberOrder::by_name, which writes the canonical order without touching the value. That means sort_members can go.

There are edge cases. Absent records write null. Any string that is not well-formed UTF-8 makes the whole reply come back as none. The reply must stay NUL-ended the way to_json_text_secret ends it. The shell and the bench also have to move to a text answer. Tests should pin down member order, sorting of unsorted records at every depth, the sealed text going out verbatim, and the trailing NUL.